While the data log is running, every logged frame gets its line written and flushed to disk on its own. At high frame rates that per-line write costs more than the rest of the frame's handling, so logging slows the session down. The lines of one batch of frames from the HID reader should go to the file together, and be on disk once the batch has been handled. A write failure must still stop the log with the usual error.

Right now LogFrame calls FLog.frame(logSample(FLive)) for every frame. The writer flushes each line itself. When the result is Failed, LogFrame turns logging off, resets the button caption to "Start Log", reports filemsg::kLogWriteError, emits logStateChanged(false) and updates the buttons. I am giving the writer a deferred mode in which frame() leaves the line in its buffer, plus a flush() that can fail. The session turns that mode on in its constructor. Frames come in batches, so on the first Written result of a batch LogFrame posts one flush through FConfig.dispatcher. That flush lands behind the rest of the batch's frame handling, and a flag keeps it from being posted more than once per batch. I considered a timer, but a timer would leave lines unwritten for an arbitrary length of time. Posting the flush ties it to the end of the batch.

The posted callback can run after the session is destroyed. To handle that, it holds a weak_ptr to a shared_ptr<TSession*> that the session owns, and it does nothing if that pointer has expired. FlushLog clears the flag first. It only flushes while S.FDoLog is still set, so a flush that arrives after Stop Log is a no-op. The failure handling moves into LogWriteFailed, which the frame path and the flush path share. The test should check that after the session has run, the log file's line count equals the header plus the logged frames while logging is still active.